Lists with many thousands of entries are slow to sort and to fill. Every comparison in a column sort reads the column texts again, and numeric columns are parsed again each time. Reading an entry by its row always asks the NList. Inside a batch run with auto-update off, the single-selection fix runs again after every insert or remove. Sorting, sorted inserts and batched updates of large lists should be fast. Sort order, cursor handling and selection results must stay exactly as they are now, including reversed sorts and changes of sort column or sort types.

Today `guiListCompare` handles SORT_BY_USER and SORT_BY_COLUMN by fetching both entries' column strings on every call and stripping the pen with `columnText`. It then compares them by the column's type letter: `Val` plus `compareNumbers` for 'N', `OstrCmp` for 'S', and `OstrCmpNoCase` otherwise. A sort of n entries does this about n log n times, so the same texts are parsed and scanned again and again. `entryAt` does a `MUIM_NList_GetEntry` round trip even when the caller asks for the same row twice in a row. `fixSingleSelection` runs after every `insertEntriesAt` and every `cursor_destroy`, even while the list is quiet and nothing is drawn.

For sorting, I'll give each entry a sort key built once from its sort-column text and compare keys first. Only when `compareSortKeys` answers `SORT_KEYS_UNDECIDED` does the existing text comparison run. That keeps the order the same as now, because the fallback is the current comparison. I'll also change the sign handling: compute the plain result, then return `sortReversed ? result : -result`. That gives the same outcome as the old double negation, but the key path and the text path now share one sign rule. The key is built from `entry->label` at `findColumn(label, sortColumn, nullptr)`, up to the TAB. The pen is stripped with `columnText` when the entry is not `altColour`, so the key compares what the column strings compare.

To keep keys valid without a walk over every entry, each entry gets a stamp. The host holds a `sortKeyStamp`, and `keyOf` remakes a key lazily when the entry's stamp differs from the host's. `forgetSortKeys` bumps the host stamp and skips 0 when it wraps, because 0 means "no key". It has to be called wherever the meaning of a key changes: `takeSortColumn`, `initColumnSortType`, and the title-click path in `notifyStateHasChanged`. `createEntries` makes the key while the label is fresh, but only for the two sort kinds that use keys. Sort-by-function entries never get one. The old `entry->columns` reads become `columnTexts()`.

The row cache in `entryAt` is a single remembered row and entry, and a null answer is never remembered. Any change of rows must invalidate it. So every `MUIM_NList_InsertSingle`, `MUIM_NList_Insert`, `MUIM_NList_Remove` and `MUIM_NList_Sort` goes through a new `changeRows` that clears the cache before and after the call. The clear happens before because a compare or display hook run during the change may call `entryAt` again. The clear after is wrapped in `WithCleanUp` so a throw from a hook cannot leave a stale row behind. Each of these calls now needs its message built as an IPTR array.

While I'm in `insertEntriesAt`, the `Arena::release` of the entry array only runs if the insert returns normally, so it leaks on an exception. Wrapping it in `WithCleanUp` fixes that. For the selection fix, the host now tracks `quiet` itself in `setAutoUpdate`. While quiet, `fixSingleSelection` only sets `selectionFixPending`. When auto-update turns back on, the fix runs once. `setAutoUpdate` still does nothing before the build.

Tests should pin down that sorted order is unchanged for 'N', 'S' and case-insensitive columns, both plain and reversed, including ties and entries whose keys cannot decide and fall back to the texts. They should check that keys follow a change of sort column and of sort types, and that `altColour` and pen-prefixed labels sort as before. `entryAt` must return the right entry after a remove, an insert and a sort. A quiet batch should end with the same single selection as an unquiet one.